The skill table test does not check what happens on screen when a skill lookup fails. A skill name the table lacks brings up a note that waits for a key, and a test with no key queued for it has nothing to answer that wait. The test should feed a key for each such lookup and confirm that the key was used. It should also confirm that looking up DAGGER, which has no block of its own, gives zero and never stops the player.

The test calls SkillDATA_text with "SWI" to show that names match whole, and SkillDATA with "NOSUCHSKILL". Both lookups return 0u, and the second leaves the note "Couldn't resolve NOSUCHSKILL-skill". That note probably waits for a keypress. Nothing in the test queues a key for it, so the call could block or take some unrelated event. I want each wait to be answered on purpose and that answer checked.

Before each failing lookup I push one SDLK_SPACE with oxatest::push_key. Afterwards I peek the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, limited to SDL_KEYDOWN, and expect zero. That proves the note took the key rather than leaving it for later. I peek instead of flushing because a flush would hide whether the key was ever read. The empty-name lookup and the table lookups that succeed get no key, since they should not wait. If one did, it would have nothing to read and the test would catch it, so I leave those cases alone.

The edge case worth pinning is DAGGER. It is a real skill name with no block of its own in the table, so it should give 0u without a note that stops her. I call SkillDATA(-1, "DAGGER", SKD_LEVEL) after the queue is known to be empty. If that lookup wrongly waited for a key, it would have nothing to read, so the test would probably hang or misbehave rather than pass quietly. The check that the NOSUCHSKILL note was recorded stays after it.